The package installer still holds every path, entry name and error text as a wxString, converting to and from UTF-8 at almost every call into the platform layer and the install journal, which already work in UTF-8 std::string. The conversions clutter the code, and every missed one risks a mangled non-ASCII path. The installer's header also pulls in wx for this alone. I want its public members and functions to take and hold UTF-8 std::string, with unchanged behaviour: the same matching of file endings (including case-folding beyond ASCII), the same log lines and the same error texts.

Today PackageInstaller keeps instanceDir and failedEntry as wxString and takes wxString in InstallTree, InstallPackage, ApplyDeletionList, ApplyFile, Failed and AddSize. Nearly every line that touches the disk wraps a path in Utf8(...), and most journal errors come back through wxString::FromUTF8. ZipEntrySource and ZipEntryFile store their names as wxString only to hand them back as UTF-8. The helpers TrimSeps, EndsWithName, EndsWithAnyName, IsNumberedIndex and IsNumberedData work on wxString. The wx type sits in the middle of code whose inputs and outputs are all UTF-8 already.

I plan to move the whole file to std::string holding UTF-8 and to drop the conversions instead of keeping wxString and tightening the conversions. The journal, platform calls, StaysInside and the zip details all speak UTF-8, so the only place wx is still needed is case folding. TrimSeps becomes back/pop_back. EndsWithName compares bytes through a small EndsWith and checks that the byte before the name is a separator. That is exact because the names matched are ASCII, and a UTF-8 continuation byte can never equal '/' or '\\'. The thin CopyPath wrapper no longer earns its place. FileSizeOf takes std::string. In EntryFailure::Set the why text goes straight into failedEntryError and lastError.

Three wx behaviours need deliberate replacements. First, source.Lower() folded non-ASCII letters too. I keep that by lowering through wx inside a Lower helper (FromUtf8, Lower, back to Utf8), so run.log lines and matching stay as they are. Second, BeforeLast('.') returns an empty string when there is no dot, and the data-file lookup and the StaysInside check on the installed data depend on that. A BeforeLastDot helper has to return empty in that case rather than the whole path. Third, Mid(relativeStart) quietly returns empty when the start is past the end, while std::string::substr throws. I clamp the start with std::min to keep the old result.

Concatenation changes shape slightly. wxString(platform::kSep) and the local sep disappear in favour of appending kSep directly to a std::string, which works whether kSep is a char or a string. The "number %d" entry name becomes "number " plus std::to_string. ZipErrorText is still called but is no longer defined here. It probably has to live elsewhere and return std::string, so I need to check where it ends up. The same goes for details.info.name: it must be a std::string now that Utf8 is gone around it. The log macros receive std::string arguments for %s, and I want to confirm they format those as they did wxString.

Outside this file, the header drops its wx include and switches its members and signatures. The archive-patching helpers (PathOf, ReadIndex, MeasureInstalledIndex, SizeOf) and the updater side (HolderOf, StrictlyInside, KillProcessesByName) move to std::string in step. Every caller that assigns instanceDir, reads failedEntry or passes folders in probably needs a look, because wxString no longer converts implicitly there. In ApplyDeletionList, base becomes a reference to instanceDir instead of a converted copy.

Tests should pin down the following:
- A package and game folder with non-ASCII names installs to the same places as before.
- A ".I" index with uppercase letters is still dispatched as an index.
- A file without any dot gets an empty data path rather than itself.
- Folder arguments with trailing separators of either kind are trimmed but a lone separator is kept.
- failedEntry and failedEntryError carry the entry name and journal error verbatim.
- The "not inside the game folder" and "cannot create …" texts read the same.